The web view keeps cookies, site storage and visited hosts in folders that other users on the machine may be able to enter. Those folders should be reachable only by their owner before anything is written into them. Where that cannot be arranged, the data should stay in memory only.

This header offers the XDG lookups, xdg_config_home and xdg_data_home. Nothing in it can create a folder or restrict its mode, so the local data folder and WebKit's "webview", "webview-cache" and "webview-filters" folders get whatever mode they happen to be made with. I am declaring make_private_folder, which returns a Status, so I need core/result.hpp here. std::filesystem::create_directories followed by permissions() is the obvious route, but it creates under the umask and then changes the mode through the path again. Instead I create each missing parent with mkdir at 0700 and leave parents that already exist alone, since they belong to the user. I then open the folder once with O_DIRECTORY and run fstat and fchmod on that one descriptor, so the folder I check is the folder I change.

Opening the folder follows a link, which lets the user keep the folder elsewhere. A path that is not a folder fails at the open. A folder owned by a different effective uid is refused and left untouched, and a relative path is refused. The webview constructor and main both need updating: on failure they log the error and drop data_folder, which means WebKit falls back to ephemeral storage. Tests should cover these cases:
- a new folder and its new parents come out at 0700;
- an existing 0755 folder is tightened to 0700;
- existing parents keep their mode;
- a link to a folder is followed;
- a regular file is refused;
- a relative path is refused.